Our tests check that a stop ends a run whose input or output is still opening, but nothing checks a run whose other end stops partway through. In that case the run has already written or read some data, and the other end then stops taking or giving more. The cases are a FIFO reader that stops reading, a pipe nobody reads, a TCP peer that never reads, and a FIFO or TCP source that goes quiet while held open. In each case, both a signal to ffconv and the engine's Stop should end the run cleanly. The earlier user file must be untouched, the partial MOV must be finalized and readable, and no temporary may be left.

The helpers in this header cover two things today. One is opens that wait for the other end, through the waiting kinds and their ends. The other is a loopback server that is either Silent or SlowHttp. SignalWhenWaiting starts a program, waits for a condition on its pid, signals it, and gathers its output lines. None of this produces a run that is blocked after data has flowed. That is the case I want to pin down, because a stop then has to cut through a blocked write or read rather than a blocked open.

I am describing the stalls as one set of kinds, so both the ffconv test and the in-process engine test can loop over them. The kinds are skFifoOut, skPipeOut, skTcpOut, skFifoIn and skTcpIn. MakeStallingEnd returns a struct whose first four parts are the name the program opens, an optional file for standard output, a Stalled predicate, and a Release guard. It also carries a shared Hold that keeps the other end and its threads alive as long as any copy exists. Release matters because a failing test must not hang: an output's reader starts taking everything, and an input's writer goes away so the input ends.

For TCP I extend TLocalServer rather than writing a second server. A Stalling kind takes data in its constructor, sends all of it, and then holds the connection open without writing again. Served counts only connections that received everything, so the input end can tell when its data is gone. SendAll polls with short waits and gives up when the server is ending; a connection that fails is closed and not counted. For the TCP output, the peer must stop taking data soon, so the listener gets a small receive buffer that its connections inherit. Drain lets the Release guard start reading and dropping data. LocalQueued reads /proc/net/tcp to see the bytes queued on a port's connections.

Deciding when an output has stalled is the delicate part. TSteadyCount answers true once a count has reached a minimum and has stayed unchanged for a while. A look that comes too early only means the test stops the program sooner, and the test has to pass either way, so that risk is acceptable. The end's Stalled also requires more than a header, because the muxer interleaves streams, so packets of every stream must have come. Stalled is called from one thread at a time because for a FIFO output it is also where the reader takes the first bytes.

The pipe kind differs by caller. In process, Name is "pipe:N" for a descriptor of this process that writes into a FIFO. For ffconv, it is "pipe:1", with the program's standard output sent into that FIFO. So SignalWhenWaiting needs an optional standard-output file, which QProcess redirects; when it is given, Lines stays empty. Because the new parameter has an empty default, existing callers keep their behaviour.

The tests should pin down the following. For each kind, the ffconv run is signalled, rotating through SIGTERM, SIGINT and SIGHUP. It must wait, end by that signal as a crash exit, and report "ffconv: the conversion was stopped". The earlier file must keep its bytes, and kept.mov must open with one stream that has frames. HoldsTemporary must find nothing in the folder. The engine test should check that Stop ends the run without a finish or fatal report, with the same checks on the files.